The output API offers a combined "prepare then place" call next to the two separate steps. It is a redundant second way to finish an output file, and it hides the gap between the two steps from callers. The API should expose only the two explicit steps.

Today commitOutput only chains the two steps. It calls prepareOutput, returns file.error if that is non-zero, and otherwise returns placeOutput. It has no failure handling or state of its own, so it adds nothing the two calls don't already give. Keeping it means callers can skip the point between readying the file and putting it in place, which is where a caller may want to act. I'll remove the declaration and the definition and reword the header comment so it no longer says a single call does both. The contract stays as written: each step returns 0 or the failure and leaves the destination unchanged, except for a write-through copy that fails part way.

Every remaining caller of commitOutput still needs a look. Each should become prepareOutput followed by placeOutput, stopping at the first non-zero return, which is the same behaviour. Tests should cover both paths: a prepare failure never reaches placement, and success places the file.